Spanish has no inflection rules. When a Spanish term is passed to the form generator, it falls into the undefined-language case: it prints a notice and returns no forms. Spanish should produce forms the way English and German already do. That means the word forms of a single word and the singular/plural counterparts of words in a phrase, so that Spanish terms get normalised like the other languages.

Right now flexGenerate dispatches only English and German, so LANG_SPANISH reaches reportUndefinedLanguage. The inflection tables header declares the English pairs and the German ending rows. suffixes_Allemand walks germanEndings() inline and takes the first row whose ending the word ends with. It appends the stem plus each replacement, and it falls back to the adjective rule when no row matches. Spanish needs the same first-matching-row lookup over its own word-form rows. It also needs a table of number pairs that can be looked up in both directions. Copying the German loop a second time would be wrong, so I am pulling it out. firstRowEnding does the lookup next to the tables. A private appendRowForms on Flexion applies the match, and suffixes_Allemand collapses to a call to it.

For pair arrays I add firstPairEnding, which matches on the "from" ending, and pairHolding, which finds the pair that holds a whole word on either side. Both are templates on the array size so the fixed-size extern arrays keep their bounds. The header therefore needs <cstddef> and WordEnding.h for endsWith. The flexion header only forward-declares InflectionEndingRow. Its limits comment needs rewording, because the list of languages without rules is changing. German output must not change. Tests should check that: an unmatched word still takes the adjective path, and a word equal to an ending counts as a match. PlurielSingulierEspagnol should fail on an empty word, a word shorter than minLength, "con" and "xxxx".